On page Ascii変換, the check box 文字で表示 swaps the picture for its art on Image4. Its object name is CheckBox2, which probably clashes with the カラー check box on page 画像. Anything that finds controls by name across the whole window could then reach the wrong box: the screenshot tool, the preview tests, and the Ascii変換 page's own lookup. The preview box needs a name that is unique in the form, CheckBox3, so that these callers reach it reliably. Its position, caption and remembered setting must stay as they are.

The Ascii変換 page builds its controls from the kControls table. The constructor then fetches each control by object name with Find. The preview check box is declared as a CheckBoxRow named "CheckBox2" on Panel1, with kPreviewCaption, and its state is stored under kPreviewKey. CheckBox2Click writes that option and swaps ScrollBox1 for Image4. It also starts or stops the preview. PreviewShown simply reads whether the box is checked. Outside the page, the screenshot tool reaches the box through Find<QCheckBox>(&form, "CheckBox2") and the preview tests through operator[]<QCheckBox>("CheckBox2") in ShowArt, so they search the whole form by name.

The problem is that a name lookup only works if the name is unique within the form. The settings tests now treat --colour as the same option as a カラー check box on page 画像. If that box is also called CheckBox2, which I think is likely given the numbering, then a lookup across the form can return either box. I need to confirm what the 画像 page actually calls its box. Either way, the preview box should get a name that no other page uses.

I rename the preview box rather than the other one because its name is only used in a few places: the kControls row, the member, the slot, the header comment, the screenshot tool and the test helper ShowArt. The other box's name is probably used by the 画像 page's own code and tests. I pick CheckBox3 so the number stays within the same CheckBox series as CheckBox1 on this page. I still need to check that nothing else in the form already uses CheckBox3. The rename covers the row, the comment that says Image4 stands in while the box is checked, the member and its Find call, and the slot, renamed to CheckBox3Click. It also covers the toggled connection, the initial setChecked followed by the click call in the constructor, and PreviewShown.

Several things must not change. The settings key kPreviewKey stays the same, so a saved preview choice still restores on the next run. The geometry {8, 304, 153, 20} for CheckBox1 and {8, 328, 153, 20} for the preview box stays untouched, as does the caption, so the layout and the tab order from the table keep their positions. CheckBox1 keeps its name and its link to kShapeMethodKey. OptionChanged still returns early for kPreviewKey, so toggling the preview does not set off a regeneration loop through the options signal.

Outside this file, the header has to change: the class comment, the slot declaration and the member. The screenshot main that clicks the box to capture the art also needs the new name. So does the test Window::ShowArt. The tests should pin down three things. ShowArt must find and click the box by its new name, and the preview tests should then show art matching what Work saves. Page 設定's カラー/--colour row should still toggle the 画像 page's box and not the preview. A name lookup for the preview box should return exactly one control.